When the service's configuration folder belongs to another user, as it can in a configuration home that others may write to, the service should not read that user's test configuration. It should say why in one line of its log and carry on with the built-in defaults. It should neither read nor save settings there, and it should still stop cleanly at SIGTERM. Nothing checks this end to end today with the real program. A test configuration that silently moves the service's message publisher is exactly the kind of change that would go unnoticed.

The program-level tests already cover a home where the log cannot be kept, what the start clears from the download folder, and running beside other services of the user. What they do not cover is the configuration folder itself being someone else's. The platform code is gaining a check on the folders the service reads as the user's own. I want proof at the level of the real executable that a foreign configuration folder is ignored and that the refusal is reported once. Unit tests of the folder judgement alone would not show that the service actually falls back to its defaults.

To see whether the test configuration was read, I need a setting with a visible effect. The mq_bind_address moves the publisher, so the test configuration binds it to a free port and points mq_connect_address at another free port. If the file were read, something would accept connections on the moved port. A small Listening helper that tries a loopback connect answers that. Proving the absence of a listener is weak on its own, though: the service might simply not have got that far yet.

So I also make the fallback itself observable. The test assumes 5835 is where the publisher binds without a test configuration, and it holds 127.0.0.1:5835 for the whole run. That is the job of a small TakenPort class: it binds and listens if it can. If something else already holds the port, that is fine too, since either way the service cannot listen there. The service's attempt then fails, and its log says "Failed to start mq client.". Waiting for that line gives a definite point after which the moved port must be silent, and it keeps the service from binding a port that a real service on the machine might want.

Setting up ownership needs root. The test skips when the effective user is not root, and also when OrdinaryUserRefusal gives a reason. It writes the configuration file, creates the state folder, and hands the whole home to the ordinary user with GiveToOrdinaryUser. It then gives the configuration folder and the file back to root with mode 0755, so they stay readable by everyone. That detail matters. If the file were unreadable, the test would pass for the wrong reason; with it readable, only the service's ownership check keeps it out. The service then runs through AsOrdinaryUser.

The assertions pin the exact wording: "The configuration folder <path> is not used: it belongs to another user." followed by the note that the built-in defaults are used and settings are neither read nor saved. The line has to appear once and not more. The settings path and the test configuration path probably both go through the configuration folder, and judging it separately in each place would repeat the message. Last, SIGTERM must end the service with status 0, since a refused folder should not make shutdown fail. The service-side wording and the single-report behaviour still need a look in the platform code, where the configuration folder is resolved.

Beyond the test itself, the file needs the socket, netinet and arpa/inet headers for the helpers. Its opening comment should also be extended to mention another user's configuration folder, so that the list of what these program tests cover stays accurate.